When a load share falls on a point, the decision "a column stands here, so it takes the share whole" is made in two places. The neighbour lookup makes it once and the hand-down step makes it again, and the two checks could drift apart. The hand-down should follow the decision the neighbour lookup already reached, so the two always agree on whether a point sits directly on a column.

Right now NeighboursFor checks `to.nodes.First(x, y) >= 0`. If a column is under the point it returns a default Neighbours, with every line index at -1. Otherwise it calls FindNeighbours. HandDown then repeats the same `to.nodes.First(x, y)` query to decide whether to Give the whole share in DIR_BOTH. The two checks are meant to match, but nothing ties them together, and a default Neighbours cannot be told apart from a point that really has no neighbours. I'll add a flag, `under`, to Neighbours. NeighboursFor sets it only in the column-under-the-point case, and HandDown branches on it instead of querying the receivers again. I could have inferred "under" from all-minus-one indices, but FindNeighbours can presumably also return all -1 when it finds nothing, so that test would be ambiguous.

From here on, HandDown's `n` has to come from NeighboursFor. A Neighbours built any other way has `under` false and would take the neighbour branch. I'll say this in the comment, and the other callers that build Neighbours still need checking. A test should cover a point with a column under it: the whole share goes to that column in both directions. It should also cover a point with no column and no neighbours, which must not take the whole-share path.